Two lines in the prefill checker run past the project's column limit: the one-line `prefilledField` helper and the measurement-line bounds check in `prefillReader`. They should be wrapped to fit the line length while behaving exactly as they do now, so the file reads cleanly and passes formatting checks.

`prefilledField` is written as a single line, body and all. It returns true when the field is `LineField::N`, `LineField::C` or `LineField::Top`. Inside `prefillReader`, the check on `p.measurementLine` is also one long line. That check is a ternary: for a `TooMany` problem the line must be 0, and otherwise it must lie between 1 and `kMeasurementLines` inclusive. Both lines are too wide. The likely fix is to make them match the formatter's output instead of suppressing the formatter.

I keep each expression exactly as it is and only change where it breaks. The helper gets a normal multi-line body. The ternary breaks before the colon, with the `:` aligned under the `?`, so the two branches line up and the inclusive bounds stay easy to read. I add no new logic, so the tests need nothing new. The existing checks on the error "a problem names measurement line N" should still pass unchanged.